The player-select form (Form5) takes the whole Game object and reaches through it for everything: the shared Module1 state, the platform, the play screen, the main menu and the announcer form. Because of that, the form cannot be built or tested without putting up the entire game shell. It also hides which parts of the game it really touches. The same cleanup is going through the other menu forms. This form should say exactly what it depends on. Creating it should need only those pieces, and its behaviour should stay as it is now.

Right now Form5 holds a Game& game_ and uses it everywhere. It builds FormModel from game.desktop. It reads and writes game_.module1 for PlayerNames and PlayerIndex, and gets message boxes from game_.platform(). It sets Label6 and Label7 on game_.form1, hides and shows game_.form2, and calls game_.form4.AnnounceRun(). It also passes the whole game to BeginAttackRun. Every one of those is a reach into the shell. The header only forward-declares Game, so nothing in the type says which collaborators the form needs.

I'll give the constructor the exact set of dependencies: Desktop for the base class, then Module1, Form1, Form2 and Form4, each stored as a reference member. The platform is already held on Module1 as module1_.platform, so I can use that instead of taking it as a separate argument. Form2 is getting the same treatment. There, navigation to the ranking and player-select screens goes through a links object, because those forms are created later or on demand. Form5 doesn't need that. It only goes back to the menu (Form2) and forward to the play screen (Form1), and both exist before it, so plain references are enough and no callback layer is needed.

BeginAttackRun has to take Module1 rather than Game, in the same way BeginNormalRun is changing to take Form1 and Module1. I need to check that the attack setup really touches only Module1, probably yes. The RunSetUp header moves out of shell, so the include path changes to flight, and the Game include goes away. The header now includes Form1, Form2 and Form4 instead of forward-declaring Game. Whoever constructs Form5, most likely Game or its menu-links implementation, has to pass the new arguments. That caller needs a look so that the referenced forms are alive for the whole life of Form5.

The order of effects in Command2_Click should stay the same: PlayerIndex is set, the captions are written, the run begins, then Unload, then focus moves to form1, form2 is hidden, the run is announced and GameInit runs. The empty-selection message box must still return early. Command3_Click still shows the menu, unloads, and then gives the menu focus. A test should build Form5 from a fake desktop and real or stub forms, with no Game involved. It should check that START with no selection shows the exclamation message and leaves PlayerIndex unchanged, and that START with a selection writes the player name plus a trailing space into Label6. It should also check that "戻る" leaves Form2 visible and focused.